The batch tool's current tests call its building code in-process. Nothing checks that the program as staged for installation actually works end to end. I want coverage that runs the installed program folder as a user would. Fed the shipped sample data file and a target folder, it should print the path of exactly one new setup sheet, named after the sample's driver, with the driver filled into the form and a log entry written. It should also prove the sheet opens in the desktop viewer only when the user asks for it, and never otherwise.

The existing Batch tests, such as the one where one raw data file given twice yields two sheets, check the result's out paths and that the files exist. As far as I can tell they use a ShellTestFolder-style fixture rather than the real executable sitting in the staged install folder. That leaves real gaps. A wrong registry entry, a library missing from the stage, a broken working-directory assumption, or viewer launching that ignores the user's choice would all get through. So I want a test fixture that runs the real staged `vantrel-batch` binary in its own throwaway folder.

The fixture copies VANTREL_STAGE_DIR into a TempProgramFolder. It skips Logs and Mapping, which it recreates empty, and it skips bin/Registry.ini, the `vantrel` GUI entry, and Data/SheetData.txt. That way the copy starts without the build's registry or state, and runs never touch the build's own stage. It then creates out and fakebin, and registers Logging.so, Quorrel.so and PdfAutomation.so with the staged `regsvr /s`, the way an installer would. I could point the program at the stage directly with an environment override. That would test something other than the installed layout, though, and would leave logs and registry writes behind in the build tree. Copying is slower but honest.

Running happens through std::system. The command does a `cd` into the copy, runs `env` with per-test settings, and sends stdout and stderr to files. I decode the status with WIFEXITED/WEXITSTATUS and report -1 for a signal death, and I split stdout into lines for BatchOutput. Relative arguments like Data/Sample_RDX.dat only resolve because of the `cd`, which is part of what I'm pinning down.

For the first test I unset DISPLAY and WAYLAND_DISPLAY so no viewer can be involved. I then assert the following:
- exit status 0 and empty stderr;
- exactly one line of output;
- the sheet lives directly in the target folder;
- its filename starts with "Alex Brennan_SetupSheet_RDX_";
- the form field fldDriverName reads "Alex Brennan";
- Logs/Vantrel.log contains the CSetupManager::BuildSetupSheet-START PROCESSING line with a CRLF ending.

I check only the filename prefix, because the rest of the name probably carries a timestamp or counter.

The viewer test is trickier. The program probably launches xdg-open detached, so I put a fake xdg-open first on PATH and set DISPLAY=:99. The fake script appends its arguments to opened.txt. The fake needs owner execute permission, and its quoting has to survive both the shell and printf. The first run omits --open, waits a short fixed 300 ms, and expects no opened.txt. A negative check can never be airtight, but that is enough to catch an unconditional launch. The second run passes --open. waitForFile polls up to 100 times at 50 ms, then sleeps once more so the write can finish, and I expect the file to hold exactly the printed sheet path plus a newline. That equality also proves the viewer received the same absolute path that was printed.

Other things need attention. The test target needs VANTREL_STAGE_DIR defined and a dependency on the staging step. The file needs <thread>, <chrono>, <fstream>, <sstream> and <sys/wait.h>, plus HasSubstr/StartsWith from gmock. If --open doesn't exist yet, the batch program has to gain it, and launching the viewer must depend on it rather than on a display being present.